In the inner loop that lays out one scaled field of a row, the blanks before the digits and the sign are written as two 8-byte stores followed by a separate single-byte write. That byte write depends on arithmetic on the minus flag. Laying out rows is hot, so this leading part of the field should cost one wide write, with the output exactly as it is now.

Right now lay_out_scaled_field computes start as end minus (shown + 1). It stores kEightBlanks at start - 8 and again at start - 16. Then it writes start[-1] as a blank or a minus by computing ' ' + minus * ('-' - ' '). That byte sits inside the first blank store, so the code writes there twice: it stores a blank and then overwrites it. The sign write also depends on the blank store before it. I want to fold all of this into a single 16-byte copy from a small constant table indexed by minus. Row 0 is sixteen blanks. Row 1 is fifteen blanks with '-' in the last byte. The copy goes to end - (shown + 1) - 16, so it covers exactly the bytes the two stores covered, and the sign lands in the same byte as before.

A lookup table is better than keeping the arithmetic and patching the byte, because a memcpy of a constant 16 bytes should compile to one vector load and store. This relies on minus being exactly 0 or 1, which the old multiply needed too, but it still needs a check at the call sites. A test should compare the output against the old layout for positive and negative values at every shown width. It should also confirm that bytes outside the 16-byte window are untouched.